The shape import preview and the pattern preview scale millimetre sizes to screen pixels through ScreenPixelsPerMm, and that scale should follow the display's actual vertical DPI. Previews should come out at the right physical size on any display density, not at a fixed or implied scale.

Today DrawImportedShapePreview sets spec.s to ImportPreviewZoom(values.zoomLevel) times ScreenPixelsPerMm() with no argument, and DrawPatternPreview does the same without the zoom factor. Whatever DPI value the no-argument form relies on is hidden from the call site. That source probably does not track the display the dialog is on. I want ScreenPixelsPerMm to take the DPI as a parameter and leave it to callers to say which density they mean. Here that is ui::screenDpiY() from ui/desktop.h, which I need to include in both preview files.

Using the vertical DPI matches how ScreenPixelsPerMm is probably used, as a single scale for both axes. Any other callers of ScreenPixelsPerMm still need a look so they pass a DPI too. A test should pin down that ScreenPixelsPerMm scales in proportion to the DPI it is given, so that doubling the DPI doubles spec.s, and that the import zoom multiplier still applies on top of it.